The "Add plant" and "Add folder" commands each carry their own copy of the loop that asks for a new node name, validates it, and re-asks on a clash with a name already in the tree. The copies have drifted: one trims trailing spaces and tolerates an empty-name problem, the other does not. That makes future fixes easy to apply to one and miss in the other. I want both commands to share one prompt-and-validate path with identical behaviour for users. Plant names should still lose trailing spaces and folder names should not.

Today N1Click loops on askName with the "Add plant" caption and returns if the user gives nothing. It chops trailing spaces and runs names::check. It reports any problem except None and Empty, and it leaves the loop only once the name is non-empty and nameInTree says it is new. So a name made only of spaces becomes empty after trimming and silently prompts again. N15Click does the same with the "Add folder" caption, but it does not trim, and it reports every problem other than None. Both use the s58 prompt text and the same error message lookup through names::messageKey.

I'll pull the loop into one private helper that takes the caption and a flag for trimming trailing spaces. It returns the accepted name, or an empty string when the user cancels. To keep the plant path behaving as before, the helper re-prompts straight away if trimming leaves nothing. After that, the name is non-empty when it reaches names::check, so the check can report any problem other than None. I'm assuming Empty only fires for empty input, which I should confirm in names::check. For folders the trim flag is off, so the path matches the old code exactly. I'm keeping trimming as a parameter instead of applying it to both commands, because trimming folder names would change which directory gets created through QDir().mkdir. The declaration goes into the private section of the class header.

Tests should pin down several cases for both commands: cancel returns without creating anything; a duplicate name re-prompts; an invalid name shows the error and re-prompts; an all-spaces plant name re-prompts without an error; a plant name with trailing spaces is stored trimmed; and a folder name with trailing spaces is passed on unchanged.